The register prepares a fresh SQL statement on every menu-code look-up and every time it stores order lines or bill lines. That makes ringing up codes, sending kitchen orders and closing bills slower than they need to be. These statements should be prepared once per connection and reused, so a bill at the register costs less.

Today menuLine builds a new Statement on lookUps() for every code that is rung. writeKitchenOrder, writeVoids and writeClosedBill each build their insert Statement on the main transaction every time they run. Each of those constructions prepares the SQL again, which is pure overhead on the hottest paths. I plan to keep a map from the transaction and the SQL text to a Statement, and hand out references to it through a private prepared(tr, sql) helper. The key has to include the transaction, because the same text could be run on both the look-up and the main connection. Keying only by SQL would hand back a statement bound to the wrong transaction.

The cache has to be cleared at the top of connect(), before the transactions and databases are reset. Otherwise it would hold statements bound to dead handles. I probably need to check the destructor order too. Because the map is declared after m_lookUpTr, it is destroyed first, which is the order I want. A reused statement must not stay open: menuLine now closes the cursor after a successful fetch. I still need to check whether openWith copes with a cursor left open when a fetch finds nothing or an error is thrown. A benchmark of ringing codes, sending TL and closing with F10 against bare inserts should show the gain. Tests should check that repeated look-ups and several bills in a row still return and store the right rows, including after a reconnect.